Only one test fixture can point the till at a network receipt printer on localhost and ring up a cash sale, and it does both with its own inline setup. Other till-screen tests now need the same steps. They should be available to every till-screen test so each one does not repeat them.

Right now the printer test fixture's SetUp loads the receipt settings and sets the printer type to "IP", the host to 127.0.0.1, the port from its fake printer, and the cash drawer flag. It then saves them. Its SellLatteForCash does the whole cash sale by hand: it opens a new bill, adds the latte variant through FStore, reopens the bill by id, queues keypad taps on FDriver and calls CashOff. I want to move both sequences into the TTillScreenTest base as protected helpers. The port and drawer flag become parameters, and so do the product id, name, price and keypad keys. The existing fixture then calls the helpers, and other test suites can reuse them without copying the steps.

I'm taking the keys as an initializer_list of C strings for the call site's sake. The queued lambda runs later, after CashOff shows the keypad, so the keys are copied into a vector that the lambda captures rather than keeping the list itself. The asserts stay in the caller: the latte test still checks that the bar reads "CHANGE DUE" and still counts three print jobs. The existing printer tests should pass unchanged after the refactor.